When the comparer runs from the command line, its messages go to standard error exactly as given. Control characters in them, for example from file names or settings, act on the terminal instead of being seen. Those messages should show such characters visibly, the way the report already does.

Today ConsoleHost::ShowMessage writes the text straight to stderr with fprintf and a trailing newline. The main program prints parse problems and start-up messages the same way. Any control character embedded in a message, such as a carriage return or escape in a file name, reaches the terminal raw. The report writer already has an AppendVisible helper that turns control characters other than tab into their picture characters. That helper sits in an anonymous namespace, so nothing else can reach it.

Rather than copy that helper, I'm moving it into a shared TerminalText header. I'm giving it a PrintLines entry point that keeps the newlines which separate the lines of a message and shows everything else visibly. ShowMessage and the fprintf calls in main then use it. A test should check several things: that a multi-line message still prints on separate lines, that an embedded escape or DEL becomes its picture character, and that tab passes through unchanged.